In the sale window, the Pay step funds the offer without showing the price or the seller, and without naming which hanging and acceptance it pays against. If the listing changes, the user may pay terms they never saw. Paying should first ask the user to confirm the price, the seller and the artwork. It should then pay exactly those terms, and refuse if they changed in the meantime.

Right now, start_sale_action for action 2 only copies the frame number and the last ask's buyer. sale_action_worker then calls gallery_fund_offer(job.frame, ""), so the fund step reads whatever the frame holds when it runs. Nothing ties the payment to the hanging, price or acceptance the user was looking at. I want a pure helper that takes the show txid, the price and this wallet's last acceptance from a SpotFrame. The buyer match should be case-insensitive, and the helper should fail when the key is empty or no acceptance is ours. A second helper builds the confirmation text from the alias, a shortened owner key and the title, using "Untitled" when there is none.

These live outside the window procedure, so a unit test can check the terms and the exact wording. That test should also cover the last acceptance of ours winning over an earlier one, and the empty and foreign key cases. The frame list may be reloaded while the box is open, so after confirmation I recompute the terms and refuse if any of them differ. gallery_fund_offer needs the new arguments passed through, and the header needs the declarations.